The option table's entry type and the local variables that walk it are called "spec", which suggests a separate specification or schema object rather than one row of a single table. Each entry is plainly a row: a group, a name, a value form, the expected form, help lines and an apply function. That makes the parsing and usage code harder to read than it needs to be. I want the type and its loop and pointer variables to read as rows of the option table. Command-line behaviour, error messages and the --help text must stay exactly the same.

Today the file defines a struct, OptionSpec, with fields for the group, the name, the value placeholder, the expected form, the help text and an apply function pointer. kOptions is a constant array of these. Everything that deals with options iterates that array or points into it. FindOption returns a pointer to a matching entry. UnknownOption scans it for the nearest name by edit distance. ApplyOption calls the entry's apply and builds the "bad value for" message. KnownOptions collects the names. The usage builder prints group headers and wrapped help lines. ParseOptions resolves each argument to an entry and handles its value.

The need is about naming, not behaviour. The comment above the struct already describes each entry as a row: the option's group, its lines in the usage text, the form a refused value should take, and what it does with its value. Calling that row a "spec" suggests a richer, standalone description of an option. The variable named spec in ParseOptions is a pointer into the table, not a specification of anything. Renaming the type and the loop and pointer variables to "row" makes the code match that comment. It also makes it clear that every consumer is just reading one line of kOptions. I keep kOptions and FindOption as they are, because they already say what they do. I also leave `known` in UnknownOption alone, since that name already explains its role in the near-miss search.

I considered adding an alias so both names work during a transition. The struct appears to be local to this file, so an alias would only leave two names for one thing. Before dropping the old name I still need to search the project for any other reference to OptionSpec, for example a header or a test that declares or uses it. If one turns up, it changes along with this. Otherwise the rename stays inside this file.

Several details need care so that behaviour stays identical. The usage builder compares the current element's address with kOptions to decide whether to put a blank line before a group header. That comparison has to keep taking the address of the loop reference, `&row == kOptions`, and not of a copy. ParseOptions dereferences the pointer for `->value` in three places and passes `*row` to ApplyOption, and each of those must follow the new name. ApplyOption's parameter rename must reach both the apply call and the message built from name and expected. Otherwise it stops compiling, or worse, picks up something else named `spec` in scope. I also check that no remaining local called `spec` shadows the new one, and that the aggregate initializers for kOptions are untouched, since only the type name in front of them changes.

There is no new logic to test. The compiler is the first check: any missed use of the old type name fails to build. Beyond that, the existing tests should pin down observable output. The full --help text should match byte for byte, including group headers, the blank line before every group but the first, and the wrapping of forms longer than 27 characters.

The error strings should match as well. That means "bad value for" with and without an expected form, "needs a value", "takes no value", and the near-miss suggestion for a mistyped option. Exit codes kExitCommandLine and kExitAsAsked should come back where they did before. If any of these lack coverage, a quick test that parses a handful of good and bad command lines and compares the text is worth adding.